The status editor's controls carry the design's control names as C++ members: Text0, Slider1, Command14, List4, Combo5, Text1[20], Text2A, Check1 and so on. Its handlers follow suit, as in onList4Click and onText3Change. A reader can't tell what any of them holds without a lookup table. The array Text1 is indexed by bare numbers, so the race box is Text1[20] and the element box is Text1[21]. The class should name its members and handlers for what they hold or do. The design names must stay reachable, because tests, tools and the chain trace rely on them.

Today StatusEditor declares every widget under its form name. The position box is Text0, and the step buttons are Command14 and Command15. The name list is List4 and the ID drop-down is Combo5. The number boxes sit in std::array<QLineEdit*, 26> Text1, and the comment on that array has to explain that slots 0 and 19 are unused and that 20 and 21 are hidden. The handlers are named after control and event, such as onCombo4Click and onText4LostFocus. Code like SyncCombosFromFields reads as showCode(Combo2, Text1[20]->text()), which says nothing about race or element. The header comments then repeat those opaque names ("the position in Text0", "Name, in Text2A").

The cure is to rename the members for their content: positionBox_, slider_, stepBackButton_, nameList_, idCombo_, keyBox_, sizeCodeBox_, displayNameBox_, modeBox_, raceCombo_, elementCombo_, sizeCombo_, idList_, idFoundLabel_, and so on. Each declaration gets a trailing comment with its design name, so the mapping stays one glance away. I will not touch the object names. Each widget keeps its setObjectName with the original control name, because findChild lookups in tests and tools depend on them. The MDB_CHAIN trace strings such as "Text3.Change" and "Combo4.Click" also stay as they are. I'll reword the comment above the members to say exactly that.

For the number boxes I'm not keeping the magic 26. The array becomes numberBoxes_, sized StatusField::Width + 1 and indexed by StatusField constants, so numberBoxes_[StatusField::Race] replaces Text1[20]. This assumes StatusField::Width is the highest field number, so that it reproduces the old size. I still need to check that against the enum. The null slots are no longer "0 and 19". They are the fields shown some other way: the key, the size and the mode. The loop in connectForm keeps skipping nulls, and its comment has to change to match. I'm keeping a plain array rather than switching to a map, because the existing null-skip loop and direct indexing carry over unchanged.

The handlers get names that describe the event in the form's terms: onPositionBoxLeft, onSliderScrolled, onNameChosen, onIdChosen, onIdFound, onSizeCodeChanged, onDisplayNameLeft, onSizeChosen, onRaceChosen and onElementChosen. LoadStatusRecord, NormaliseNumberField and SyncCombosFromFields keep their names. They already describe behaviour and are named in the chain trace. The frame() accessor keeps its public name but returns frame_, so the main window needs no change. hiddenFrame also gains the trailing underscore for consistency.

Beyond this header, every use has to follow. That means the navigation source with connectNavigation, showPosition and LoadStatusRecord, and the form source with connectForm, SyncCombosFromFields and the handlers. It probably also includes the builder that creates these widgets and the mode-flag code that touches Text7 and Check1. The comment on applyingModePattern_ should refer to modeBox_. MvpEditor is getting the same treatment in parallel, with monsterCombo_, itemIdBoxes_ and numberBoxes_, so the naming style should match across editors.

Behaviour must not change, so the existing tests are the check. Any test that finds controls by object name ("Text0", "Combo5", "Text1" entries) must still pass untouched. That proves the object names survived. A useful pin is to look up the race and element boxes by their old object names and confirm they are the widgets at numberBoxes_[StatusField::Race] and numberBoxes_[StatusField::Element]. That catches an off-by-one in the enum-indexed array. The chain trace output should also be compared before and after for a selector sequence.